The cube-board and circle-game tests each spell out the same six-line check that the move clock runs out: silence for the time limit, then a single "You lose." message and the game ending. Keeping these copies in step by hand invites drift. One shared expectation is wanted instead.

Right now the cube board's clock test runs the host for 10000, expects no messages, runs 200 more, then asserts exactly one message reading "You lose." and that rt has ended. The circle-game test repeats those lines word for word. I'll pull them into a small helper in a shared test header, expectClockRunsOut(host, rt, limit), and include that header in both files. I'm passing the limit as a parameter rather than hard-coding 10000 so a test with a different time limit can reuse it. The 200 overshoot stays inside the helper because both callers use it. The helper should keep ASSERT_EQ on the message count, since reading messages()[0] is unsafe if the count is wrong. A void helper handles that correctly, because the assertion returns only from the helper, before the index is read.

The desktop tests have a matching kind of repetition: three of them open the cube board, step past its opening animation and pick a mode for two players through the menus. I'll fold that into an openCubeGame fixture method that returns the window. Both tests should check exactly what they checked before: no message up to the limit, then one "You lose." and the game ended.